The support client contacts the server whenever it is asked to, and nothing stops it. A build made without network features still sends requests. Users who turn off automatic server contact still get the background server check. Replies written in the messages window also need proper handling: they should appear in the history right away. When one fails to reach the server, it should be marked as not sent, and the user should be able to send it again.

Today the client's Setup has a dispatcher and a clock hook but nothing that describes the build, so the private send() always hands the request to the transport. checkWithServer always queues the request in the background. I'll add a networkFeatures field to Setup, defaulting to true so existing set-ups and tests keep working. standardSetup fills it from build_config. send() then returns an empty answer before touching the transport when the field is false. checkWithServer additionally reads the automatic-contact setting from the defaults. When that setting is off, checkWithServer still runs the completion on the main queue, because the header promises it always runs. reportProblem stays as it is: the user asked for it, so the automatic switch doesn't apply. I'll write that into the header comment.

For replies, I add sendReply and resendReply instead of making callers manage history themselves. sendReply archives the text first, so it shows immediately. It takes the new entry's id from the front of messageHistory, then goes through the resend path with sent assumed true. resendReply calls the asynchronous reportProblem without an email. In the callback it rewrites the mark only when the result differs from the current state, because marking rewrites the whole history. Tests should check three things. A networkFeatures-false setup never calls the transport. The check skips sending but still completes when contact is off. A failed reply gets marked not sent, and a later successful resend clears the mark.